The window session should keep the CIS calibration and the instrument profile inside itself. Today they are saved only as standalone files, so a session cannot carry them. When a session is read back, each embedded calibration should be checked just as strictly as a standalone calibration file, refitted from its standards and refused if altered. A calibration also needs a sensible upper bound on how many standards it may hold.

Right now `cis_calibration_json` builds an ordered_json and immediately dumps it to text. `parse_cis_calibration` takes a `const std::string&`, parses it into an object, then checks kind, index and standards, refits them, and compares the stated line. All of that checking sits behind text parsing. A session file that embeds a calibration would have to re-serialise the value and parse it again, or copy the checks. Instead I split the work. `cis_calibration_value` returns the JSON value, and `cis_calibration_json` dumps that value. `cis_calibration_of` checks a JSON value and throws json_fields::Refusal with fields named relative to `where`, so the session reader can report errors as "the calibration". `parse_cis_calibration` now takes a `std::string_view`, and the session reader probably benefits from that. The instrument profile header gets the same value, of and keys trio.

The session reader skips keys it does not know. So each reader exposes the keys it reads through `cis_calibration_keys` and `instrument_profile_keys`, and the session can build its full key list from those. Because the session refits any calibration it is handed, `fit_cis` now refuses more than `kMaxCisStandards` standards, which is 1000, with a message giving the count. Tests should check a value/of round trip, refusal of an altered intercept, refusal of 1001 standards while 1000 are accepted, and that error messages carry `where`.